The manta fish's part meshes are not checked for closure. The tail should be a closed tube, with its last row matching its first, and the lobes and eyes should be closed rings, with the last column matching the first. A small error in the tables would leave visible seams or gaps, and nothing would catch it today.

The recorder tests already check the manta's bounding box against expected values, but nothing checks the shape of the part tables. The tail mesh is a tube whose row 4 repeats row 0. The lobe and eye meshes are rings whose last column repeats the first. If those duplicated entries drift, say from a typo in a hand-entered table, the rendered manta shows a crack. I want a test that pins this down using exact equality, because the closing entries should be literal copies, not approximations.

For the tail I loop over every column and compare y and z between rows 4 and 0. I leave x out, probably because x runs along the tail's length and is shared across a column anyway. For the lobe and eye I loop over every row and compare x and z at column cols - 1 against column 0. I tag each lobe and eye failure with the mesh name and row, and each tail failure with its column, so a broken entry is easy to find. No production code needs to change, only the test.